The demo screens still register themselves as table data source, table delegate, text field delegate and alert delegate by passing a bare `this`. Elsewhere, controllers such as the base table view controller and the app's editing screens are moving to registering themselves through shared ownership. The demo list and demo form screens should do the same, so that views and alerts refer to their controller in the same way everywhere. This matters because the demos are how the framework is exercised; they need to build and behave exactly as before.

Today `DemoListViewController::loadView` builds a `TableView` and hands it `this` as both data source and delegate. `DemoFormViewController::loadView` does the same for its grouped table, and also passes `this` as the delegate of `nameField` and `odometerField`. `DemoFormViewController::save` constructs an `AlertView` with `this` as its delegate, tags it 7 and shows it. The base `TableViewController::loadView` is switching to a shared handle obtained from the controller itself, probably because the delegate and data source setters now expect shared or weak ownership rather than a raw pointer. The demos have to follow that convention.

I'll use the same helper the base class uses, `platform::sharedFrom(this)`, from `platform/base/SharedFrom.h`. In the form's `loadView` I'll take the handle once into a local `self` and reuse it for the table and both text fields, rather than recomputing it four times. In `save` I'll pass `platform::sharedFrom(this)` directly into the `AlertView` constructor in place of `this`. I'm not inventing a new ownership scheme for the demos, because matching the base controller keeps a single pattern across the codebase.

The main edge case is that obtaining a shared handle from `this` only works when the controller is already owned by a shared pointer. `loadView` and `save` run after construction, so that should hold, but I need to check how the demo controllers are created and pushed onto the navigation controller, and make sure nothing calls `loadView` from a constructor. If the setters keep a strong reference, the table pointing back at its owning controller could form a cycle. I'll check whether they store weak references, which I'd expect. The `addTarget` lambdas that capture `this` for `editingChanges` and `reminders` are a separate mechanism, and I'll leave them alone.

A test should load both demo screens and confirm three things. First, the table's data source and delegate resolve to the controller, and rows still populate. Second, editing the odometer field still counts editing changes, and the name field's return key still reaches the delegate. Third, `save` shows an alert tagged 7 whose button callback reaches the form controller. It is also worth checking that dismissing a demo screen actually releases the controller.